The flash-decoder tests cost more than they earn. The random-dump test builds and writes thirteen fresh images, up to a megabyte, in four byte mixes. The hand-made damaged chip is built and written twice, once for the findings and once for the JSON check. Some tests write to the temporary directory by hand instead of through the shared helper. The suite should run faster while still checking the same things: the decoder survives odd and truncated dumps in every output format, reports each kind of damage, and writes JSON that a reader accepts.

Right now `SurvivesRandomAndTruncatedDumps` loops over thirteen sizes, from 0 up to 1 << 20. Each round fills a new vector from the generator in one of four styles: plain random bytes, a mix of 0x7F, 0xFF and random bytes, mostly 0xFF, or 0x7F/0x00. It writes the vector to `random.bin`, loads it, and decodes it in Text, Csv and Json. Most of the work is probably generating and decoding the largest images. The point of the test is narrower than that. It wants reads near the page, sector and block edges to stay inside the image, and it wants the rules to actually fire, which needs plausible flag and record bytes.

I'll generate one 200000-byte buffer, once, using the 0x7F / 0xFF / random mix. The comment already calls that mix the one that exercises the rules. I'll then write prefixes of it at 255, 4097, 65535, 131071 and 200000 bytes. Each of those sits just off or on a page, sector or block edge, and the largest ends partway through the few blocks past the log area. I considered keeping the four styles and only shrinking the sizes. But pure random bytes rarely look like flags, and the mostly-erased and 0x7F/0x00 mixes mostly test the same "nothing readable" paths that the hand-made chip and the empty dump already reach. Taking prefixes of one buffer also means the sizes differ only in where the image stops, which is what a truncation test should vary. The assertion message becomes the size, since there are no rounds any more. The options tuple stays `{format, Auto, true, 509, 2}`.

Two edge cases drop out of that loop: size 0 and sizes on exact boundaries. The empty dump stays covered in `RefusesWhatIsNotADumpOfTheChip`, which feeds an empty file through standard input and expects status 0 and "none" under findings. The exact 256, 4096 and 65536 cases each have an off-by-one size on one side only. The test still loads each dump in-process, so an out-of-image read would still show.

`hand_chip()` builds a three-block image and writes `hand.bin`. Both `ReportsWhatLooksWrong` and `JsonIsWellFormed` call it, so the chip is built and written twice. I'll fold both into one test. It builds the chip once, keeps the path, checks the findings and the time line, then decodes `--json --blocks 509-3` on the same path and hands the output to python's json reader. The comment on the merged test should carry over what the JSON part was for: several blocks, including the one the next start-up opens, with the CSV covered elsewhere by column. The findings half uses `ASSERT_EQ` on status, so a failed decode stops before the JSON half. That is acceptable, because a broken decode would break both.

In `RefusesWhatIsNotADumpOfTheChip` the oversized file, the `notboard` directory and `empty.bin` are built from `TEST_TMP_DIR` directly, with a manual `create_directories` for the first. I'll route them through `test_dir()`, which `dump` and `write` already use. The paths then agree with the rest of the file, and the explicit directory creation goes away. I still need a look that `test_dir()` makes its directory before the `ofstream` opens `oversized.bin`. The `notboard` directory still gets its own `create_directories`, since it is a directory and not a file.

The tests should still pin down the same behaviour. A non-empty output in every format at each cut length. Every expected finding line and the `time[0]` row. The JSON parsing with python3. Status 1 for oversized, directory and missing inputs. Status 0 and no findings for the empty dump.